When a SQL Server instance stops answering, a statement the agent sends for its trace can wait indefinitely. The main loop stalls, a service stop can hang past the service manager's time-out, and a failed read asks for a reset that only opens a new trace on the same silent server. A restart after a memory-cap breach also removes the traces without reading them. I want a silent server to hold nothing for long. Its objective's status should say how long it has been silent, and the trace should be read again at the next turn. At a stop or restart, the rows that could not be read should be reported as lost, with where reading ended.

Right now the turn loop in ReadConnectors treats every failed read alike. If the start of a read fails, or a fetch fails partway, TurnReadFailed runs in turn mode. It sets the status, sets WebResetFlag to 2 and fires the reset event, so the trace becomes an old one and a successor is made. outOfTime bounds a stop's last reading only when stopRequested is set or running is 0. On a memory-cap breach, Run first calls PauseUnlessStopped, then sets restartRequested and breaks. The end of Run then skips ReadBeforeRemoval entirely when restartRequested is set, so those traces' rows are never read.

The root cause is that nothing bounds how long a statement may wait for the server. A server that is alive but not answering looks like a broken trace, and resetting it is pointless because the new trace would wait on the same server. During a stop the situation is worse: one unanswered statement holds the service thread's stop past its reading time. So each statement gets a query timeout, statementTimeout, set on the connector. OnStop and OnShutdown call BoundStatements, which cancels the statement under way through a shared StatementStop and bounds later statements by stopReading. The connector reports the silence through UnansweredSince and IsSilenced.

On the service side I add ReadFailureWaits, checked before any reset is asked for. It returns true when the agent is stopping, because the last read follows anyway. It also returns true when the connector has gone unanswered. In that case it records the connector in unanswered_ and sets a status giving the seconds of silence and the last error text, saying the trace is read again at the next turn. I prefer this to keeping TurnReadFailed and only limiting the waits. A reset against a silent server only multiplies traces that also cannot be read, and it turns a temporary outage into trace churn.

The restart path should behave like a stop. I set restartRequested, call BoundStatements and break. The end of Run then always calls a new ReadAndRemoveTraces, with the pause only after the traces are gone. The flag-3 branch of FullReset already did the same waiting-clear, read, clear and Disconnect sequence, so both places share that helper, and it also clears unanswered_. outOfTime and heldLost now count restartRequested too. Otherwise a restart's read would be unbounded, and the event the queues refused would vanish without being reported.

In ReadBeforeRemoval, a silenced connector cannot have its remaining rows counted, since counting would ask the silent server again. I drop it from counters.unreadable and from losing. Instead I log a warning naming its objective and instance and the seconds of silence. For a file trace the warning also gives GetEventSequence as the position where reading ended. If nothing is left to report and no held event is lost, the function returns early.

Other edge cases need care. A connector that later answers must return to CONNECTED, so the turn-mode check clears both readFailures_ and unanswered_. It sums the two erase results, so neither erase is skipped. ForgetRemovedConnectors prunes unanswered_ because pointers may be reused, and shutdown clears it. Tests should cover several cases. A silent server in a turn should ask for no reset, and its status should carry the seconds. A later answered read should restore CONNECTED. A stop with a hung statement should finish within stopReading and log the loss with the sequence for file traces. A memory-cap restart should read the traces before it pauses.